The toolbar has drawn-in-code buttons for "Новый", "Открыть", "Сохранить" and "Печать". These look the same on every system and scale cleanly. "Отменить" and "Повторить" have no such pictures yet. They need matching scalable icons so that undo and redo look consistent beside the other buttons on every platform.

Today the header declares the program icon plus newIcon-style accessors for open, save and printer. Each returns a QIcon that is painted only when a size is first shown. The implementations wrap a painting lambda in services::drawnIcon. Undo and redo have no entry here. Their toolbar actions therefore probably fall back to a theme icon or show none, which breaks the "same on every system" promise the header comment makes. I add undoIcon and redoIcon next to printerIcon and update that comment to list the two new buttons.

Redo is simply the mirror image of undo. So rather than drawing two paths, I use one helper, paintTurnArrow, in an anonymous namespace. When mirrored it translates by 32 and flips x before drawing, which assumes the same 32-unit canvas the other drawn icons probably use. The arrow is a curved stroked path with a filled triangular head at the left end, in the same blue as elsewhere. The toolbar code that creates the undo and redo actions still needs a look so it uses these icons. A test should check that both icons are non-null and render at several sizes, and that the redo image is the horizontal mirror of undo.